Two problems with the Modbus link. First, the port scan misses a drive whose answer to the signature read arrives only after the read has given up. The scan closes that port and moves on, so a slow adapter or drive is never found. Second, a run of synchronous writes, such as an upload or a slider drag, keeps losing the link to Monitor reads that start in the gaps between its writes. Each write then waits behind a read and the sequence crawls. Late answers should still be found, a lower port should win, and writes should go ahead of polling without starving it.

Today `ScanPorts` opens each port and reads the signature register once. It sleeps `ScanSettleMs`, then either accepts the port or closes the probe straight away. A probe whose read failed is closed like one that answered with the wrong word. A reply that comes in after the timeout is lost, and the drive on that port is never found. There is also a small trap: when `eMBMSerialInit` fails, `probe` may be left holding something, and the loop carries on with it.

For the scan I mean to treat the two failures differently. A port that answered with a wrong word is plainly not the drive, so it is closed. A port that did not answer is handed to a small holder of late probes, and after each opened port that is not a match I ask that holder whether any held probe has since answered with the signature. If a prompt match turns up, I still check the holder once more, because a lower port that answered late should win over a higher one that answered on time. If the loop runs out with nothing found and no stop request, I wait on the held probes for an answer, and that wait still watches `ScanStopRequested`. Before the owner hears anything, every held probe except the drive's is closed, so no other port stays open. `RawRegisters[0]` and `Port` are set from the winning port, since the loop leaves both pointing at whatever it tried last. The probe's statistics are reset only after the winner is known.

For the link, the `QMutex` with a timed `unique_lock` gives no order: whoever wakes first gets it. The thread's queued Monitor read often gets in during the short gap between two writes of a worker. I replace the mutex with a gate that knows who is asking. A `Transfer` goes before a `QueuedRead` that is waiting at the same moment. An open batch keeps queued reads off the link altogether, so a worker or a drag can run its writes back to back. To keep the Monitor from starving, a queued read gives way for at most `MaxGiveWay`, and then it has the next turn. The time it spends giving way does not count against its own `AccessWaitMs`, so a holder that is truly stuck still ends the connection as before.

The callers have to change to match. `LinkAccess` takes a caller kind, defaulting to `Transfer`, and keeps a plain `owned` flag, and `ServeGroupRead` asks as `QueuedRead`. `CloseLink` acquires as a transfer with the same wait. The destructor and the hand-over of the link after the scan use the untimed acquire. A batch is a scoped object in the header that callers open around their sequence.

Ending the thread is the edge case. A batch still open must not hold back the thread's last read or its stop. So `RequestStop` and `MarkTerminated` both end the giving way, and from then on queued reads defer to nobody.

Tests should pin down four things. A write waiting while a Monitor read also waits is served first once the holder lets go. A batch has no Monitor read between its writes. A long batch still lets one read through after the give-way limit. A read that was held off completes afterwards with fresh data. On the scan side, a drive that answers late is found, a lower late port is preferred, and no other port is left open.